Several source files have drifted from the project's formatting style. Some short functions and declarations wrap across lines even though they fit within the column limit, and others overflow it. The files should match what the configured formatter produces, so formatter checks pass and later changes show only real edits.

In this file, Data_initWithBytesLength and Data_dataWithBytesLength wrap their parameter lists onto a second line even though the whole signature fits within the column limit. FileHandle_copyWithZone spreads a one-statement body over three lines, and the formatter's short-function rule would keep it on one line. Nothing about behaviour is wrong. The layout simply differs from what the formatter emits. Sibling files have the same drift: Array_copyWithZone exceeds the limit, the probe index computation is wrapped differently from the formatter's output, and the Exception initializers and the comment columns in the objc_symtab and objc_module structs are misaligned. So this is really a repository-wide reformat, not an edit to a single file.

I will run the formatter rather than adjust the code by hand. Hand edits would likely diverge again, while the formatter's output is reproducible and can be checked in CI. I must leave every token unchanged: signatures, the length == 0 early return, the retain in copyWithZone, and the comments. No test changes. The existing tests should pass as before, and a formatter dry-run with its error flag should report no differences afterwards.